In the Test Account Settings dialog, the "Send test e-mail message" step only logs on to the outgoing server and never sends anything. When that log-on is refused, the dialog keeps trying again every few seconds until Stop is pressed. Each attempt is another refused log-on, and real servers lock an account after a few of those. An SMTP port that is not a number also leaves the test waiting for Stop. The step should really send a message to the account's own address. A refusal or an unusable port should fail the step once, and the test should then end. The tests should prove this against the servers' own records.

The account tester's SMTP step is changing. It will send a real message from the account's address to that same address, under the tester's fixed subject. Only an unreachable server will be asked again. A refused log-on, a failed send, or a port that is not a number will mark the row "Faild", add one error line and end the test. The dialog tests have to follow all of this. Today bothReachable_succeed checks the two "Sucsess" rows, the empty error memo and the disabled Stop button. Nothing checks that mail actually arrived, and nothing checks that a refusal is not repeated.

For the success case I start from an empty mailbox and let the test run. Then I read the mailbox over POP3 with a TPOP3 until exactly one message is there. It should come from the account's own address, carry the test subject, and have a body containing "test message from Quorvane". I also assert that lblErrors stays hidden when nothing went wrong, and that it is visible in the POP3-refused case. Sending mail has a side effect on the shared test mailbox. So a cleanupTestCase waits for the Postfix queue to drain, which I check by running postqueue against the test configuration, and then clears the mailbox for the next suite.

What the client reports cannot prove that a server was not asked again. A silent retry, or one whose error line merges with the first, would slip through. The servers' own logs are the ground truth. Under QV_MAIL_DIR I count Postfix's "SASL … authentication failed" lines and Dovecot's "pop3-login: … auth failed" lines, taking a count before the run and comparing the difference after it. If a log cannot be read, the helper returns -1, and the test asserts both starting counts are non-negative, so a missing log cannot pass as zero refusals.

The new data-driven test, stepFails_endsWithoutAskingAgain, has three rows. The first is a wrong password over plain text. The second is a wrong password with STARTTLS, so the refusal arrives after the TLS upgrade. Both should end with two failed rows and one refused log-on per server. The third is an SMTP port of "4366O", with a letter O where a zero should be. Here POP3 succeeds and SMTP fails without ever reaching the server, so each log should show zero new refusals. In that row the error line must contain the port text as typed.

For every row, Close must become enabled without Stop being pressed. Stop must be disabled, and there must be one error line per failed row, the last one starting with "- Error for SMTP Server: ". The Testing helper retries after 100 ms, so retrying would show up quickly. After the log counts reach their expected values, I wait 1500 ms and assert that neither the counts nor the error lines have grown. That window is many retry periods long, which catches a step that keeps going.

One existing test also needs to change. editor_testsWhatIsTyped fills in the account editor by hand and never sets an e-mail address. With sending in place, a step with no address fails with "no e-mail address". So I set edtEmailAddress from the server's account before starting, to keep the test about what was typed. smtpUnreachable_triesAgainUntilStop stays as it is. It pins the other side of the rule: a server that cannot be reached is still asked again.